Tests that need a real game form have to read its JSON description from disk, compile it and load it themselves. At least one test file keeps its own copy of that logic. Other test files will need the same thing. Loading a form from a description file should be a shared fixture helper, declared beside CompiledForm, so tests stop duplicating it.

Right now the menu/actor test file has its own RealForm. It opens the file under GAME_FORMS_DIR with an ifstream, puts the text into a stringstream, and passes it to CompiledForm. It wraps the resulting bytes with MemoryStreamWith, then calls ReadFormDefinition into a newly allocated TeskForm and checks the result with EXPECT_EQ. Pulling in fstream, sstream, form_definition.h and stream_bytes.h just for this is noise. The next test that needs a real form would copy it again. I'll move the body into the shared fixture as FormFromFile, taking a std::filesystem::path. That is why the header needs filesystem and form.h. The fixture can read the file with tesk::testing::ReadFile instead of the hand-rolled stream.

The helper returns a raw pointer, and ownership is unclear, so the comment has to say it: the caller owns the form, or the record does once a form field holds it. I keep the failure as an EXPECT_EQ that streams the description path, not an ASSERT, so the helper can still return a value. RealForm then becomes a one-line call, and its now-unused includes go away. Existing tests that use RealForm should keep passing unchanged. That is the check that the shared path behaves the same.